Launching the program still opens a bare placeholder window with a label, so none of the real start-up happens. It should behave like the actual application: show the splash with the version, use Brazilian number and date formats, detect whether another copy is already running, and check that the installed data files exist, stopping with a clear warning if one is missing. It should also open the program's databases and hand over to the real main window with the command-line arguments. The `--self-test` run must still finish on its own, without waiting on any dialog.

Right now `startApplication` scans argv for `--self-test`, builds a `QApplication`, sets the application name, and then shows a throwaway `QMainWindow`. That window has a centred `QLabel`, the title "Vantrix Studio 2.9" and a fixed 1024×700 size. In self-test mode a zero-delay timer quits the event loop. The real shell window, `Tvantrix_principal`, now exists and takes the splash form as a constructor argument. So start-up has to do the work the placeholder skipped: resources, style, data paths, an installed-file check, databases, and only then the window.

The order matters. Shell resources and the application, organization and version metadata come first. The default locale is set to Portuguese/Brazil so decimal commas and dd/MM/yyyy apply before any widget formats a number. After the other-instance check, Qt services are installed. In self-test mode I swap a printing messenger into the `AppContext`, because the later database error path goes through `messenger()` and no error may block an unattended run. After the style sheet and the default data root and documents folders, the splash appears and I pump events once so it actually paints before the slow work starts.

For the installed-file check I split the logic into two pieces. One piece turns the core's `firstMissingInstalledFile` result into display text, converting "\r\n" to "\n". The other runs a warn callback and returns an exit code. That lets a test drive it with a lambda instead of a real message box. The interactive callback hides the splash and shows a stay-on-top warning. The self-test callback routes to the test messenger. `dataRoot()` can throw, so I catch that and fall through with an empty path. The check then probably reports a missing file rather than crashing, though I should confirm what `firstMissingInstalledFile` does with an empty root.

For detecting another instance, I use a `QLockFile` in the temp directory, keyed on the `USER` environment variable. Its stale time is zero and I try it without waiting; the result goes into the global `outra_instancia` for the main window to read later. The lock object has to outlive the event loop, so it stays alive for the whole function. After the file check, `Database::registerInstalled(root)` binds the databases. I then open connections for `kMain`, `kStatistics` and `kMemory` on the main thread. If any of them throws, the user gets a message and the exit code is 1.

The window is built on the stack with the raw splash pointer. A 500 ms single-shot timer parented to the splash resets the `unique_ptr`, so the splash disappears shortly after the window shows. Arguments, minus the program name and `--self-test`, go to `afterShow`. The screen size is passed only outside self-test, because the low-resolution warning writes a setting and an unattended run must leave nothing behind. In self-test I process events once and return 0 instead of entering `app.exec()`. The header has to declare `outra_instancia`, `installedFilesProblem`, `checkInstalledFiles` and `fixFormats`.

Tests should cover three things. First, `installedFilesProblem` returns nullopt for a complete data root and, for an incomplete one, returns text with no "\r\n". Second, `checkInstalledFiles` returns 1 and calls the callback exactly once on failure, and returns 0 without calling it on success. Third, after `fixFormats` the default `QLocale` formats decimals with a comma. A `--self-test` launch should also still exit 0 without hanging.